Once the app's will-terminate handling has run, the push client refuses new requests, but callers are never told. A single request's failure block never runs. A synchronous request returns silently. A batch waits for a main queue that no longer runs, so nothing is reported. Callers that keep unsent work (tags, registration data) until they learn the outcome therefore lose it at shutdown. A request refused during termination should fail right away with a clear "app is terminating" error. A refused batch should report every key as failed before the call returns, so callers can keep what they have not reported.

Today `start` returns false once `terminating_` is set and leaves the task unstarted. `executeRequest` ignores that result, so its completion never runs and neither block is called. `executeSynchronousRequest` checks the result but just returns, so its failure block is skipped too. `executeSimultaneousRequests` bumps `pushBatchesQueued` for every non-empty batch, hops to the global queue, waits for the answers and then posts the completion to the main queue. After termination begins that hop to main never runs, so a batch started then reports nothing at all.

The fix for single requests belongs next to `start`. I'll add a small `startOrFail` that calls `start` and, if the task was refused, calls the failure block with a dedicated error and returns false. Both request paths can then use it instead of repeating the same branch. The error gets its own factory, `terminatingError`, in the generic domain with code 0 and the message "The app is terminating", so callers can tell it apart from timeouts and consent errors. The failure block then runs on the calling thread before the call returns, not on the main queue. That is deliberate, since the main queue is exactly what stops running. In the synchronous path the early return also skips the semaphore wait, so no caller sits out `requestTimeout()` for a task that never started.

Batches need an upfront check. I could let the global-queue block run and have each inner send fail through `startOrFail`, but the final report would still be posted to main and lost. So I'll add a public `isTerminating()`, read under the mutex. When it is true, the batch calls its completion at once with empty results and `terminatingError` for every key, and skips `pushBatchesQueued` and the global queue entirely. A batch that was already under way when termination began is a different case. Its requests may have reached the service, so reporting them as failures could make a caller resend work that was already done. After collecting, I'll drop the report when `isTerminating()` is true instead of posting it. The header comments for `executeSimultaneousRequests`, `cancelAllForTermination` and the new members need to describe this behaviour.

Callers such as registration probably depend on these failure reports to keep pending tag blocks and data. Their handling of a synchronous failure on a non-main thread still needs a look.

Tests should check the following. After `cancelAllForTermination`, `executeRequest` calls its failure block exactly once with `terminatingError` before returning, and never its success block. `executeSynchronousRequest` returns promptly with the same failure. A batch issued after termination reports every key as failed, with empty results, on the calling thread before returning, and leaves `pushBatchesQueued` unchanged. A batch in flight when termination begins reports nothing. An empty batch still reports nothing in either state.